When a PDF is loaded in the background today, callers get only the document and its page sizes. Showing filled-in form fields or the document's outline then means asking the engine on the main thread, which can hold up the UI. For some files, reading the outline crashes or stalls the engine. The background load should also gather the form fields and, when a caller asks for it, the outline. The outline should be read only when the helper process has found it safe to read, so that a bad outline never takes down or freezes the app.

Right now loadPdfInBackground runs the helper check and refuses anything that is not Opens or NeedsPassword. Otherwise it makes a QPdfDocument on the main thread and hands it to a worker via Dispatch::global, which calls loadPdf and readPageSizes, then hops back with Dispatch::main. With a password the helper is asked a second time before the worker runs. Nothing else is read on the worker, so the form fields and the outline still have to be read later through the engine.

Form fields are the simple part. On the worker, once the document has opened, I call PdfFormFields::read with the path, the password and the page count, and store the shared pointer in PdfLoaded. That happens after readPageSizes, and only for an opened document.

The outline is the risky part. The helper now reports "outline N" once it has read the outline, and PdfCheck sets outlineReadable from that. A crash or timeout after "pages" still counts as Opens, but with outlineReadable false. So I add a readOutline parameter, defaulting to false so that current callers don't change. The worker lambda gets a bool meaning outline-safe, which is readOutline combined with outlineReadable from whichever check ran last. In the password path that is the second check's result, not the first. I could have read the outline on the main thread after loading, but that puts the hang or crash straight back on the UI thread.

QPdfBookmarkModel is a QObject, and building it on the worker gives it the worker's thread affinity. I record QThread::currentThread() inside loadOnWorker, which runs on the main thread, and move the model to that thread once setDocument has built its tree. The model has no parent, and the header says whoever receives it owns it and must delete it before the document goes. On the failure path (the context gone, or the document not opened) I delete the model and clear the pointer before closePdfInBackground, so it never outlives the document. In practice it only exists when the document opened. Callers that take ownership, probably a viewer with an outline pane, will need a look. Also needed: the QPdfBookmarkModel and QThread includes, plus the PdfFormFields include.

Tests should pin down several things. With readOutline false, the outline stays null. With it true, on a file whose outline the helper passes, a model exists on the main thread and has the bookmark rows. On a file where the helper crashes or times out after the pages, the document still loads without an outline. For a protected file, the outline decision follows the second, password-aware check. If the context is destroyed before the answer arrives, nothing leaks and done is not called.